When the system bus refuses to let a program follow its container's Stopped signal, the program runs on silently and will not end with its container. Each caller must check a return value, and some may not. The failure should be reported, with the bus's reason, whoever calls.

Right now ContainerStopWatcher::connect hands back whatever QDBusConnection::systemBus().connect returns and leaves any reporting to the caller. That puts the burden on every call site, and a caller that ignores the false result lets the program keep running with no sign that it will not stop with its container. I would rather connect log the refusal itself at LOG_ERR through SysLog, and return void so callers have no result to forget. I am keeping the connection in a local so I can read lastError() from it. The bus does not always set a valid error, so in that case I fall back to a fixed reason. Callers that currently test the bool have to drop that check and any logging they do themselves, and I still need to go through them.

The test points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. It runs in a death-test child so the environment change and the QCoreApplication stay in that child. It captures syslog at LOG_ERR and writes each captured line to stderr in brackets. The test should fix the full message text and accept any non-empty reason without a closing bracket, so that it checks the wording without depending on Qt's exact error text.